Account verification results are passed around as bare integers. Callers compare them against 0 or against loosely scoped constants, and account modes are given as the strings "live" and "hostplay". This makes it easy to mix up a result code with some other integer, or to mistype a mode. Callers should instead get checked, distinct results and modes, so that these mistakes fail to compile.

Today ServerLink::verifyAccount and setCredentials return int. AccountCheck is an unscoped enum over int, with kAccountGood as 0. In this file, checkLogin stores the verdict in an int and compares it against kServiceUnreachable and kAccountGood. applyStation tests setCredentials for != 0, which works only because good happens to be zero. netcastSwitch receives the literal "live". Nothing stops a caller from passing a random integer or a misspelled mode. I want AccountCheck to be an enum class and the verify and set functions to return it. Mode strings should become a typed StationMode, so the compiler catches misuse. I prefer that over keeping int and adding named constants, because the implicit conversion is the real hazard.

Every caller has to move with it. In this file, checkLogin now branches on AccountCheck::Unreachable and AccountCheck::Good. applyStation compares explicitly against AccountCheck::Good instead of 0. The netcastSwitch call passes StationMode::Live. Elsewhere, the reconnect path, the station form and the test rig's Hostplay reset change the same way. setCredentials should return the verify result itself on success. A test should pin down three things: an unreachable service yields Unanswered and not Refused, a refused login leaves the stored credentials alone, and the live switch is requested in Live mode.